When a language switch loads a dictionary off the windows' thread, only the entry list, the search index and an optional phrase index come back ready. The dictionary window's by-length index is still built later. The whole load should finish off the windows' thread so the switch takes effect at once.

Today LoadedDictionary holds its own TStringList of entries, a DictionaryIndex and an optional PhraseIndex. The lexicon takes them through Adopt(entries, searchIndex) and the AdoptPhrases path, so the entries by length are never made beforehand. The lexicon now has a PreparedDictionary that carries entries, searchIndex, byLength and the phrase index with its frequencies and frequent-words setting. Lexicon::Adopt(PreparedDictionary) takes all of it at once. Mirroring that struct field by field here would duplicate it and drift whenever another index is added. So LoadedDictionary keeps its code and failure strings and holds a single PreparedDictionary. The forward declaration of Lexicon and the number_search, phrase_index and string_list includes give way to including lexicon.h.

The switch worker and whoever applies the result still need updating. They should use PrepareLanguageDictionary, plus PreparePhrases when phrases are asked for, and call Adopt with the prepared dictionary. A failed load still reports through failure. Tests should pin down that an adopted prepared dictionary gives the same entries, search lines and by-length filter as a plain load. They should also check that a prepared phrase index is the one the lexicon serves, and that a damaged dictionary throws while the lexicon's old entries stay.